When the search prefetches the next move's table bucket, it picks that move early, and the following loop iteration then picks the same move again. Each move is selected twice at depth above 1. The search should do this selection once per move and visit moves in the same order.

In the move loop of SearchRoutines::Search, each iteration calls moves.NextMove(i, ...) to select move i. When depth > 1 and another move remains, it also calls NextMove(i + 1, ...) so it can prefetch the next move's PositionCache bucket. The next iteration then calls NextMove on that same index. The existing comment says NextMove only reads the order values, so the second call picks the same move again. The second pass over the remaining moves is pure waste, and it happens at almost every node searched at depth above 1. I keep the look-ahead, since the prefetch is the point of it. I record the index it picked, and when the loop reaches that index I read the move already in place with a plain indexed read, moves.GetMove, instead of selecting again. I still need to confirm that GetMove exists and returns from, to and promo in the same form as NextMove.

The index starts at -1, so the first move always goes through NextMove. When depth is 1 or less the look-ahead never runs and the index stays -1, which leaves that path as it is. On the last move there is no look-ahead either. A beta cutoff simply ends the loop, and the leftover index does no harm. A test should check that the order of searched moves and the node count at a fixed depth match the current behaviour. It should also check that selection runs once per move, including when scores are tied.